Today, a whole-number result that outgrows its kind is marked uncertain. Two Integers giving 32768 is one case, and so is changing the sign of -32768 or of the lowest Long. Jet itself does not fail here: like VBA, it widens an Integer to a Long and a Long to a Double. So queries that Jet answers without trouble, such as CLng(2147483647) + 1, are refused or flagged for no real reason. The evaluator should widen these results as Jet does. It should flag only the numbers Jet would really get wrong: whole values beyond 2^53, which Jet's Double rounds while the two databases keep them exact.

Right now `InteroDiTipo` treats Integer and Boolean as 16-bit and everything else as 32-bit. It returns an Integer or a Long, and calls `NonSicuro` whenever the value leaves that range, saying Jet may either fail or widen. That is too cautious. VBA's Variant arithmetic, which Jet follows, widens the result: an Integer to a Long, and a Long to a Double. The value only becomes doubtful once a Double can no longer hold it exactly, and that is beyond 2^53. The two database forms keep whole numbers exact up to 64 bits, so there Jet's rounded Double and their exact answer really part ways. So the function should return an Integer only when the kind is Integer or Boolean and the value fits 16 bits. It should return a Long when the value fits 32 bits, and otherwise a Double built from the value.

The check beyond 2^53 is needed in more than one place, so it belongs in its own function, `ControllaInteroEsatto`, declared in the header. It calls `NonSicuro` when |x| exceeds 9007199254740992. `NumeroLetterale` also needs it. A whole literal outside Long range becomes a Double, but the forms read a literal written with up to 18 digits as whole and exact, so I check it only when |v| < 1e18. In `Aritmetica`, the floating path for +, - and * must run the check when both operands are whole: either a whole kind, or a Double with no fraction. Without that, a Long product that has already widened to a Double would slip past the check when multiplied again. The check does nothing inside ±2^53, so results there pass through unchanged.

The tests need updating. 32767 + 1 of two Integers and - -32768 become 32768, and the Long cases 2147483647 + 1 and - -2147483648 become 2147483648. A Long squared, or (2147483647 * 2) * 2147483647, must stay uncertain. The SQL writers will probably need matching work elsewhere so that both forms keep these results whole and within 64 bits.